The molecule view always draws with the y axis pointing down, as on the screen, but molfile coordinates have y pointing up, so structures come out mirrored top to bottom. I want an option that makes larger y draw higher, off by default so existing pictures stay as they are. Labels, bonds and pointer events must all agree: when the mouse is over an atom, the event has to name the right atom and report its model coordinates, not the flipped ones. Otherwise the picture and the pointer disagree about which atom sits where.

Today every canvas position is model times `Scale` plus an offset on each axis, and the pointer events invert that same mapping. That is fine for screen-style data but wrong for y-up data. The flip can't come from a negative `Scale`, because turned thumbnail boxes already use one and it mirrors both axes. Negating y in `Structure` when the file is read would distort the data and make pointer events report negated coordinates. So the flip belongs in the transform itself. I'll give it per-axis canvas mappings, `CanvasX` and `CanvasY`, where only y depends on the option, and the inverse used for the pointer must undo exactly that.

Box drawing must honour the flip as well, and the picture probes in the thumbnail tests should go through the new mappings instead of doing the arithmetic themselves. The existing box-drawing pointer test uses `dmAllAtoms`. I'll move it to `dmSkeleton`, probably because once the fit allows for the labels' extent, labelled carbons would change the scale from 1 and the offsets (0, 50) the test relies on. This needs checking when the box fit changes.

The new test loads an O at (0, 100) bonded to a C at (0, 0), a 30-pixel bond centred at (150, 100), and uses `dmHeteroOnly` so only the O carries a label. It counts maroon ink in 30-row bands on both sides of the bond's column, leaving the bond's own pixels out. By default the label ink lies in the band starting at row 100 and none in the band at 70. After turning the option on, the reverse holds. Then the mouse at (150, 85) must report atom 1 with X 0 and Y 100 (within 1e-9), which pins down the inverse mapping too.